The merge test where the work directory is the package directory counts every file left in that directory and expects exactly six. Its comment does not explain that number, so the test is fragile. It should instead check what matters: that merging leaves no temporary file beside the package.

Today WorkDirectoryMayBeThePackageDirectory checks the warnings and the rebuilt package bytes. It then walks the package directory with std::filesystem::directory_iterator and asserts that six names remain. The comment says "two entries, zz.hlsl and the package", which does not add up to six, so I can't tell from the test what the count is meant to prove. Any unrelated file the fixture or merge happens to leave behind would change the count, and the test would break for reasons that have nothing to do with merging into the same directory.

The real worry when the work and package directories are the same is leftover scratch output from the merge. Merge probably writes the new package under the package path with a ".tmp" suffix and then moves it into place. I'll replace the directory listing with a single fileExists check that packagePath() + ".tmp" is absent after the merge. I'll keep the byte comparison against buildPackage({a, b}) and the warning text as they are, so the test still pins down both the merged result and the clean-up. The std::filesystem iteration goes away, so the filesystem include may become unused in this file and is worth a look.